Every studio window wires its wx events by hand-writing a Bind call with a lambda that forwards to a free handler taking the window and the event. The same boilerplate is repeated, often spread over several lines, in the project list, dialogs, tool windows and main window. We want one shared, concise way to connect an event to such a handler, so that handler wiring reads uniformly and is harder to get wrong.

Right now TProjectListControl::OnInit binds wxEVT_LIST_END_LABEL_EDIT, wxEVT_LIST_ITEM_SELECTED, wxEVT_LIST_ITEM_DESELECTED and wxEVT_TIMER, each through a lambda capturing this and calling DispatchLabelEdit, DispatchSelection and the others with *this and the event. The main window already has a private ConnectMenu template that does this for wxEVT_MENU only. It captures the window by reference and the handler by value. The dialogs repeat the lambda pattern with an id argument. I'll generalise ConnectMenu into a shared ConnectEvent in its own header. It takes the window, the event tag, a pointer to the handler and an optional id, so each of these call sites becomes one line. The project list needs no id, and wx's Bind defaults it to wxID_ANY, so the helper's default should match that.

The helper has to deduce the concrete window type and the event class from the tag, so that handlers like DispatchTimer(TProjectListControl&, wxTimerEvent&) still type-check. The project list file includes the new header. ConnectMenu goes away from the main window. A test should check that each event still reaches its handler, and that an id-filtered binding ignores events from other ids.